The shell launch route exposes its internal rules in its header: how a result code maps to an error, how an association key is picked, how long the shell's line will be, and the default program command. Callers and tests come to depend on these details. The seam that stands for Windows also hands back an already-interpreted error, so a fake skips the code mapping entirely. The route should own that mapping, and only the route should be public.

Today the header declares `AssociationKey`, `ShellLineSize`, `FromShellResult` and `kProgramCommand` beside `ShellSystem` and the route. The tests call these directly. `ShellSystem::Execute` returns an `OsError`, and `WindowsShell::Execute` runs `ShellExecuteA` through `FromShellResult` itself. `LaunchThroughShell` just passes that result on. So any fake `ShellSystem` picks its `OsError` by hand, and a test of the route never exercises the code mapping. The mapping only gets checked by calling the helper directly, and that and `WindowsShell::Execute` are the reasons the helper has to be public.

I'll change `Execute` so it returns the raw `std::intptr_t`, documented as above 32 a success, else an error code. `LaunchThroughShell` then translates it with `FromShellResult`. With that, nothing outside needs the helpers. I'll move `kProgramCommand` into the source file, widen the anonymous namespace to cover all of them, and put the header comments on the definitions. Keeping the helpers exported only for tests would leave their internal details public and in place for callers to depend on.

Every fake `ShellSystem` has to return a code now, and any callers of the dropped declarations need a look. The direct helper tests go away. Route tests should cover what they covered: 33 and 42 give kNone, 0 and 8 give out-of-memory, 27 and 31 give no association, and 28 and 32 give kOther keeping the number. They should also check that an over-long line is refused as kArgumentsTooLong before `Execute` is ever reached.